The admin application's startup has no way to show user-facing messages (errors, warnings, confirmations) from foundation code as message boxes parented to the main window. Messages should appear properly as dialogs during startup and while running, and nothing should be left pointing at a destroyed window when the application exits.

Right now main starts the single-instance guard, builds Tdmod and TmainForm, runs FormCreate, and either returns early after discard() or returns QApplication::exec() directly. No message sink is registered, so foundation code has nowhere to route messages to a dialog. I want a MessageBoxSink that lives on main's stack, registered before Tdmod is built so messages during construction and FormCreate are caught. Once the main form exists, the sink gets it as its parent window. A global sink pointing at a stack object has to be cleared before that object goes away. The early return would skip the cleanup, so I need one exit path: work out the code (1 for Failed, otherwise 0), replace it with exec()'s result when startup succeeds, call discard() on the other paths, then call setMessageSink(nullptr) and return.

Edge cases: a message raised before setMainWindow runs has no parent window. That probably needs checking in the sink itself. Messages raised from destructors after the sink is cleared go nowhere, so I should look at how the null case is handled. Tests should confirm the Failed path returns 1, the other non-started result returns 0, and the sink is unregistered on every path.